The bookmark list editor's import and export messages read badly for small counts. Users see "Added 1 entries.", "Saved 1 entries to …" and "adds 1 new entries". The counts should read correctly for any number, including one, in the status messages and in the import confirmation. A file name that contains a percent sign must show exactly as it is.

Today `exportTo`, `importFrom` and the Add handler build sentences that put the count before a plural noun, such as "Saved %1 entries to %2." and "Added %1 entries.". Any count of one gives broken English. Qt's `%n` plural form is one way to fix this, but it probably only reads right once translations provide the numerus forms. I would rather recast the sentences so the number stands alone after a colon: "Entries saved to %2: %1.", "Entries added: %1.", and "New in %1: %2. Merged as already listed or repeated: %3.". The "nothing new" case is already known to be non-empty, so it can just say "every entry is in the list already" and drop the count.

The confirmation text chains `.arg(name).arg(offer.added).arg(offer.merged)`. If a file name contains something like "%2", a later `.arg` would substitute into it. I'll pass everything in a single multi-argument `arg` call instead, with the numbers converted through `QString::number`. In export the count is substituted first, so the name is the last substitution and nothing is substituted into it. The existing editor test checks the old wording, so it must change. It should expect "good.csv: 1. Merged as already listed or repeated: 1." in the box and "Entries added: 1." as the status message. That pins down the single-count case that used to read wrong.